The rule-name table and nearby code are hand-spaced, so they don't match the project's formatter. Columns in kCheckRules don't line up, and several long lines run past the column limit. I want them reformatted to the standard style so future edits produce clean, reviewable diffs, with no change in behaviour.

kCheckRules lists the rule names in the order findings at one hex are reported. The entries are spaced by hand, so the columns drift from row to row. The same drift shows up in nearby code: the trade-code list's continuation indent, the long tech-range message and the duplicate-hex push_back both overrun the line width, and the test table has uneven comment alignment and wrapping. The likely cause is that the formatter was never run over these pieces. I'll apply it rather than hand-tune the spacing, because hand alignment is what drifted in the first place and would only drift again.

The important constraint is that only whitespace changes. The strings, their order and their count must stay exactly the same, since the order sets how findings are reported. The existing parameterized tests should keep passing with only their whitespace reformatted, and that will pin down that nothing in behaviour has moved.